When an update check finishes, the service keeps nothing about it. Nobody can tell when the feed was last checked during this run, or whether that check found a version or failed and why. That result should be kept so it can be reported.

Right now UpdateService::check does all the work inline. It builds the feed URL from configured_feed_, counts via hooks_ for engine_.current_version, requests the feed and returns a Result<std::optional<std::string>>. The outcome goes back to the caller and is then lost. Updates only holds pending, view, state and busy, so the service has no record of the last check's time, the version it found, or its error.

I'll move the current body into a private check_feed_once(manual). check becomes a thin wrapper that calls it, stamps system_clock::now() when it returns, and fills either found or error in a new LastCheck. It then stores that in a Guarded<std::optional<LastCheck>> on Updates and returns the result unchanged. Wrapping the whole call means every early-return error path inside the feed logic is still recorded, and I don't have to set the record at each exit.

"Nothing found" is a success with an empty optional, so found stays nullopt and error stays unset, which is different from a failure. The record only covers this run.

Exposing it probably means touching status_json or view_json, and that needs a look. A test should pin down that the record is replaced on both success and failure, and that the time is set after the check finishes.